The filesystem unit tests (path provider, folder operations, enumerator) pull their scratch-folder and file helpers from a separate support_fs test library, while the launcher tests already draw on the test driver. Two parallel helper sets for the same job make the tests harder to maintain. All these tests should share one helper set, with clearer names for the byte-level file and UTF-8 conversion helpers.

This path-provider test includes tests/support_fs/ScratchFolder.h and imports exists, narrow, readFile, removeTree and writeFile from supportfs. It uses narrow to turn folder names into SCOPED_TRACE text and writeFile/readFile to drop a marker file and confirm that a second getDataFolder(CreateMissing) call leaves it alone. The launcher tests already include tests/driver/Process.h. I plan to move the scratch-folder and file helpers into the driver, in namespace testdriver, with the file and text helpers in their own header so every test suite draws on one copy. I will also rename them so they say what they do. readBytes and writeBytes deal in raw bytes, and utf8 names the encoding the old narrow produced.

In this file the change is mechanical. I swap the include for the driver's ScratchFolder.h plus TextFiles.h and point the using declarations at testdriver with the new names. The marker round-trip must still compare equal to "kept". The folder and enumerator tests need the same update. Their ScratchFolder is now constructed with an explicit name such as L"brivane_fs", and the launcher tests switch to readBytes/writeBytes.